When the user quits while an encode is running, the confirmation dialog always warns "An encode is running", even if the batch is already being cancelled or has ended while the dialog is open. The question should follow the coordinator's live state. That way the user isn't told something false, and isn't asked to keep something that has already stopped.

Today runApplication hands ApplicationShell a quit callback that calls QuitGuard::askDuringRun with only the main window. That function builds a fixed QMessageBox with the running-encode wording and "Quit"/"Keep Encoding" buttons. It has no access to the EncodingCoordinator, so it cannot tell that a cancel is in progress or that the run has finished while the box waits in exec(). The fix is to pass the coordinator into askDuringRun. The lambda therefore has to capture the coordinator by reference next to the shell. The dialog becomes a QMessageBox subclass that listens to isRunningChanged and isCancellingChanged and redraws its icon, title, text and stay-button label. This beats checking the state once before showing the box, because the state can change while the dialog is modal. Escape and the default button should both stay on the stay button.

While touching this file I also want to drop the local sharedUpdateSettings helper from the anonymous namespace. Its job moves into UpdateService::settingsOf, which takes a function returning the service. Calling UpdateService::shared() through that function at each use keeps the service being built lazily. Tests should open the quit question during a run, then cancel, and check that the text changes. They should also let the workers stop and check that the wording says nothing is lost.